The preferences store trusts whatever it finds at the domain's file path, and three situations cause problems. If preferences.sqlite is a symbolic link, our keys get written into whatever database it points to. If its -wal or -shm companion is a link, the domain cannot open its file at all. A valid file of hundreds of megabytes is read whole into memory at every start. In each case the offending file should be set aside, never what a link points to, with the reason logged. The domain should then start empty and keep working on a fresh file. A preferences folder reached through a link, such as a linked ~/.config, must keep working.

Today SQLiteDatabase::open takes the folder lock. It treats an empty file as damage and otherwise tries attempt(). That calls sqlite3_open_v2 on the path with read-write and create flags and no check for links. Files that fail to open or adopt are moved aside as "preferences.sqlite.corrupt-<UTC time>", the error is logged under the "Database" category, and the domain starts from defaults. That handling covers unreadable files well, but a link in place of the file opens cleanly, so we adopt another program's database. That is worse when it already has a preferences table of the right shape, because nothing looks wrong and our writes land in it. A link for the WAL or shared-memory file fails in a way that leaves the domain stuck rather than set aside. Nothing limits file size either.

My plan is to check up front, in open(), whether the file, its -wal or its -shm is a symbolic link. If one is, I name that file in the reason ("<name> is a symbolic link") and send it down the existing set-aside path. Moving it aside with a rename moves the link itself, not its target. To cover a link that appears between that check and the open, I also pass SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2. If the open or a later step fails with SQLITE_CANTOPEN and a link is now among the three names, I report the link reason instead of the raw SQLite error. For that I need the extended error code from the handle, not just rc.

NOFOLLOW has a catch: SQLite refuses a link anywhere in the path, not just at the last component. That would break users whose ~/.config is a link, so I resolve the parent folder with fs::canonical first and open folder / filename. If canonicalising fails I fall back to the given path. Only the file's own name is held to not being a link.

For size, I add a measuring step, measure(options), that runs before adopt() and rejects a file over 64 MiB. Its message should contain "more than the 67108864 it may", and a rejected file follows the same set-aside path. Closing a file that is being set aside must not checkpoint a WAL into it; the existing NO_CKPT_ON_CLOSE setting already handles that.

The header comment documenting which files are moved aside needs updating to mention the oversized file and the three link cases.

The tests should cover each case on a domain that already holds "a" = 1: the file linked to another database that has a preferences table, the WAL linked to a plain file, the shm linked to a plain file, and a file padded past 64 MiB with a zeroblob. For each I want to check:
- the domain reopens persistent and empty, and a new key survives a reopen;
- exactly one file is set aside and exactly one database error is logged, containing both the reason and "moved it aside to" with that path;
- no link remains at any of the three names;
- the link targets are byte-for-byte unchanged, and no -wal appears beside the other database.

A second test links the preferences folder itself to a real directory. Writes there should succeed with no errors logged, and the row should land in the real folder's file.